The record window class keeps dozens of loose public members side by side: the launcher's parameters, the state of the record on screen, the user's rights, and the form engine's documents and pages. Nothing shows which member belongs to which concern. Readers and tests have to guess what a name like RightSite or Pages relates to. We want these members grouped by concern under named parts of the window, so each access says what it touches. Behaviour must stay exactly the same, and the record-form tests must read the state through the grouped names.

Today TAxTarmel holds everything as flat public members. There are host parameters such as WorkDir, BaseHRef, URLImages, idUser, idTypeVO and UserConcession. There is record state: RecordKind, RecordTable, RecordSite, RecordOwner, FlagNewEnreg, SelectedVehicle, NewVehicle and MaxImageNumber. There are rights: RightSite, RightSuperAdmin and Limits. And there is the form engine's state: Pages, RecordXml, StructXml, ClientXml, FirstTab, VehicleState, LastModel, TypeVersion and SubListLoaded. The header loading, the tab builder and the record-form test fixture all reach straight into this flat bag. A new reader can't tell whether UserSite comes from the launcher or from the loaded record. They also can't tell who is allowed to write a given member.

In the header I am grouping these into four plain structs held as members: Host, Record, Access and Form. Each gets a one-line comment saying what it is. I am keeping the member names inside each struct unchanged. Renaming them at the same time would make the move much harder to check by eye. A straight relocation means every use site changes only by gaining a prefix. RecordState also gets a family() helper over FamilyOf(RecordKind). AccessState gets a rights() accessor that bundles the four flags. Those are small conveniences, and they don't alter behaviour. I considered moving these groups out into separate classes with their own methods. That is a larger redesign, and it would mix behaviour changes into what should be a pure refactor.

Some members are judgement calls. UserConcession and UserSite are written by UpdateTabDescHeader from the load decision, but they begin as launcher parameters. The header groups them under HostParameters with the other setter-driven values, and I follow that. UserName and LastSite come from the same load decision but are filed under the record. ServerToday sits in the record, and Limits keeps its own serverToday in access. UpdateTabDescHeader copies one into the other, and that copy stays as it is. SubListLoaded moves into the form state. ForgetLoadedSubLists keeps its name and its public role for the tab builder, and now fills Form.SubListLoaded.

The rest of the work is mechanical but wide. UpdateTabDescHeader, TabBuilder::PagePass, PageValueSource, Context and any other code touching these members need the new prefixes. That probably includes the save path, the rights computation and the photo handling, and a project-wide compile will surface every miss. The compiler is my safety net here, since every old name disappears from the class. Anything I forget fails to build rather than silently changing meaning.

In this test file the fixture's SetUp writes Host.WorkDir, Host.BaseHRef, Host.URLImages and Host.UserConcession. OpenVehicle sets Host.idUser and Host.idTypeVO, and OpenClient sets Host.idUser. Field and ExpectLoaded walk Form.Pages and Form.StructXml. RecordValue reads Form.RecordXml with Record.RecordTable. The individual tests move to Access.RightSite, Record.RecordKind, Form.VehicleState, Record.SelectedVehicle, Record.NewVehicle, Form.LastModel, Form.TypeVersion and Record.MaxImageNumber. The assertions themselves don't change. That is the point: the same expectations must hold after the move.

What the tests should pin down is unchanged behaviour. Pages must be built once and refilled without new labels. Rights must follow site and dealership, and the super-administrator must get the grown window. Visibility codes, inserts with defaults, the model-to-version cascade, the photo count and max image number, and the client vehicle page states of 1, 0 and -1 must all behave as before. If the whole record-form suite passes with only the access paths changed, the regrouping is faithful.